The vertex list keeps every vertex as a pair of texts, as typed or pasted, and reads a position back out of them with a lenient leading-number parser. Clicked vertices go through a float-to-text formatter with seven significant digits and exponent forms. This means two representations of one vertex, plus a parser and a formatter that exist only to keep them in step. Vertices should be held as plain points and shown from those numbers. The tests for the text-only helpers should go with them, leaving the number-formatting tests that still describe behaviour the program has.

The test class in this file covers number text under a bg_BG default locale. Besides the standard and fixed-decimal formatting cases, it has two data-driven tests. leadingNumber feeds parseLeadingNumber strings with blanks, signs, exponents and trailing junk, and expects values such as 123 for "1 2 3", 3 for "3,75" and infinity for "1e400". coordinate feeds coordinateText floats and expects forms like "123.4568" and "1E+07". Both helpers serve one purpose: the vertex model stores each row as an x text, a y text and a position parsed from them. appendVertex turns a float into text and then parses it back.

I am removing that double bookkeeping. VertexModel will hold a vector of Point. Its display data and vertexLines will come from a small local helper that writes the coordinate as QString::number of qint64(value). Appending, inserting and removing will then work on points only, through append, insert and removeLast. Once that is done, parseLeadingNumber and coordinateText have no callers in the model. The contour-order test also stops using parseLeadingNumber and reads its pairs with QString::toDouble. Keeping these two functions alive just for their own tests would preserve behaviour nobody relies on, so I am dropping their slots and data functions here. That means four declarations in the private slots and the two pairs of implementations. I am also removing the comment above addLocaleRows. init, addLocaleRows, standardNumber and fixedDecimals stay as they are.

One alternative the code suggests is to keep the text rows and only tighten the parser. That still leaves a row's text and its position able to disagree, and it still needs the float round trip through text. Storing points removes that whole class of mismatch. Another option is to keep coordinateText for display. But display now goes through the model's own integer helper, so the seven-digit float formatting has nothing left to format.

There are edge cases I need to check elsewhere. The contour-order test loses its row "coordinates read from their texts", which exercised the lenient parsing of "x,20" and "3,1e1". toDouble reads these the same way, but the row no longer tests the program's own reading of them. I am replacing it with a row where a point inside the hull is found only at the wrap from the last place back to the first. Whatever still includes NumberText for the removed helpers needs a look, including the header itself and any code reading vertices from pasted text. The removal of the model's selection handling in removeLast and insert also needs its replacement confirmed, probably in the board.

For tests, the remaining number tests should still pass unchanged under bg_BG. The board tests should pin down how vertices arrive from text and what the list shows: pasted and pressed vertices, undo and redo, and the resulting figure and report. The contour-order data should cover the wrap-around case, so that ordering does not silently depend on where the scan starts.